The RTF reader drops or flattens much of what real documents contain. Numbered and bulleted lists lose their numbering. Drawn shapes and old-style drawing objects vanish, except for a shape's picture. Tables nested in a cell come out as tab-separated text. Every underline style looks the same. Double strike, outline, shadow, emboss, engrave, character spacing, right-to-left paragraphs, paragraph borders and page margins are ignored. The reader should keep all of these, so that documents look the way their authors made them. Text boxes should belong to the shape that holds them.

Today the parser recognises lists, drawing objects and the finer character formats poorly or not at all. On \shp it only clears shapeShown_. Of a shape's \sv values it keeps only the one named "pib", and it sends every other value to Dest::Skip. Tables nested in a cell are flattened. \nestcell appends a tab, \nestrow ends a nested row, and \nesttableprops ends that row and skips its group. A paragraph's place in a table is the single inTable flag. Underline is one bool, and \ulnone clears it. A \txbxcontent group starts a text-box aside whenever we are in text with no aside open, whether or not a shape holds it.

I want the reader to keep all of this, so the parser needs new destinations. Dest::ListTable, ListOverrideTable, LevelText and LevelNumbers collect list definitions. Dest::ShapeProperty keeps a drawn shape's property values in shapeValue_. Dest::DrawingObject handles \do words through drawingWord, falling back to shapeWord. Shapes can nest in shape groups, so I keep a stack of them, and each group state records its shapeDepth. When a group closes, I pop shapes until the stack is no deeper than the outer state's depth. That way a shape, its instructions, or a drawing object ends exactly when its group ends, even if the RTF leaves it implicit. The document's own group drains the whole stack before finish(). I could have ended a shape on its closing word instead, but tying it to group depth is the same pattern the parser already uses for asides. Closing a group also has to end list text when the outer state is not list text. It has to commit a shape property when its value group ends.

Several edge cases shape the conditions. Shapes inside a text box or a list's number text are skipped. The shape stack is capped at kMaxShapeGroups. \shpinst is skipped when no shape is open. \shprslt is skipped when the shape is already shown or drawn. \dptxbx opens a text box only directly inside a drawing object with no aside. A \txbxcontent starts an aside only inside a non-group shape. Elsewhere it stays text where it stands, or is skipped when the parser is outside the text destination. A footnote is refused inside list text as well as inside another aside. \leveltext is honoured only once a level is current, meaning listLevel_ >= 0. \ls is stored as given and \ilvl is clamped to the available levels.

For nested tables, depth replaces inTable. \intbl raises the depth to at least 1, or clears it to 0 when switched off. \itap sets it from the parameter, clamped to 0–255 so a row's words can still reach it. Both are ignored inside an aside. \nesttableprops now marks the state with nestProps instead of ending a row, so the nested row's definition is read. The table and cell-definition word handlers get long enough that I move them out to a table file of their own. Border words go to a shared borderWord so paragraphs can have borders too. \pard must reset the new paragraph state: frame, list, list level, depth, and the given-indent flags. It also drops a paragraph-side border target, the one at or above BorderTarget::Top.

Underline becomes an Underline enum with its styles. Each style word sets its own value when on and None when off. Outline, shadow, emboss and engrave share one effects bitmask. \expnd is given in quarter points and \expndtw in twips, and both land in spacing as twips: the quarters are multiplied by 5, with the clamps chosen so the value stays within kMaxTwips / 16. I also record \rtlpar and \ltrpar, the \margl and \margt margins, and the input's size in fileBytes.

Tests need to follow the model change. A cell now holds blocks rather than paragraphs, so the visible-text helper renders a nested table between braces. The underline check compares against Underline::None. New tests should pin list numbering and level text, shapes ending with their groups, a shape's text box, a drawing object's text, nested rows at the right depth, and each underline style and effect bit.